The ShowAtSize test TwiceTheSizeIsTheSameLayoutSharper renders three moments at two sizes, and every show start is expensive under AddressSanitizer. The test needs to run affordably in sanitizer builds while keeping full coverage of all three layouts in normal builds.

Right now TwiceTheSizeIsTheSameLayoutSharper loops over the moments 37, 109 and 199. For each one it calls frameAt at 800×600 and again at 1600×1200, then compares the two frames. Each of those renders starts the show, and under the sanitizers that start dominates the cost, so the test pays for six starts. I want the sanitizer build to keep only the moment that carries the most risk. That is 109, the kite flyer and greetings bitmaps over a scene, since bitmap scaling is the part of this comparison most likely to go wrong.

I'll move the moment list into a file-scope constexpr array. Under __SANITIZE_ADDRESS__ it holds only 109; otherwise it holds all three values. The comment describing each moment goes with the array. I prefer this to skipping the test outright, because it still exercises the bitmap layout under ASan. Clang probably needs a __has_feature check to pick this up, which is worth a look. The assertions themselves stay the same.